Today, a single byte in a JSONL log that is not valid UTF-8 makes read_objects throw, so the whole log becomes unreadable. Such a byte can be left by another writer. Every later run then fails until someone repairs the file by hand. A line that is not UTF-8 should be skipped like any other unusable line, and the rest of the log should still be read.

At present read_objects loads all the bytes and checks the entire buffer with text::is_valid_utf8. If that check fails, it throws a runtime_error saying the file is not valid UTF-8. Only after that does it split the buffer into lines, skip blank ones and parse the rest, where records of the wrong shape are already handled leniently. I want to drop the whole-file check and test each line instead, adding to the blank-line skip. This keeps one stray byte from ruining every later run. Splitting the raw bytes is fine, because in the parts that are valid UTF-8 the line boundaries are the same as in decoded text. I'll put a comment on that.

The risky edge is a malformed sequence next to a boundary. A stray lead byte such as 0xf0 must not absorb the bytes that follow it, for example a U+2028 separator, or the next good record would be lost. That depends on how splitlines treats those bytes, so it still needs a look. The test replaces the old "throws on bad bytes" loop and pins these cases: a bare 0xff line between good records, an encoded surrogate, an overlong form with a CRLF ending, a truncated sequence, and the stray lead byte before U+2028. Each case should yield only the valid records.